Generating a day's FEBRABAN file currently keeps every record in memory until the whole file is written, so peak memory grows with the size of the file on top of the day's list. Large days should not cost their own size in memory. Memory use should stay bounded while the output remains byte-for-byte identical and still all-or-nothing: a failure must leave no file.

Today ArquivoRegistros holds every built record as Windows-1252 bytes in a QByteArray until the end. Then it writes them CR LF-terminated under a temporary name and renames it. That keeps the all-or-nothing promise, but the header comment admits the cost: a day's file takes its own size in memory. The benchmark labels the peak as "the list plus the file itself". I want the records to wait in a small buffer that spills into a QTemporaryFile once it passes a limit. The class gets a constructor and destructor out of line, becomes non-copyable because it owns a unique_ptr, and gains a private despeja() that moves the buffer out. I prefer this to writing straight to the final temporary name. It leaves the existing build-then-write-whole flow and the refusal of an existing file as they are. The limit is a static inline limiteMemoria of 1 << 20 bytes, so a test can lower it.

The risk is at the seams. Spilled bytes and what is still in the buffer must be concatenated in order. A record error or a refusal must leave nothing behind, including the spill file. The test drops the limit to 160 bytes so a few records force the spill. It restores the limit and disables pausaPorRegistroMs, then checks the result against the existing FEBRABAN golden file. The benchmark note changes to say the peak now stays at or below the day's list.